When a conversion run is still going and the user asks to convert more rows, the new rows are treated as a fresh run. They replace the rows still waiting and get tasks of their own. Instead, the user should get the usual "转换中的任务尚未结束,请稍后再试" warning. The new rows should get no task and not be marked as converting, and the running run's waiting rows should stay untouched.

Today TListRun::Start clears reserved_ at once. It then only takes the refusal path when encoder_.Working() is true. While the encoder still accepts tasks for a live run, Start goes into the fresh-run branch. That branch reassigns waiting_ to the new order and starts tasks, which drops the run's pending rows. My fix is to treat a run as going when busy_ is set and it was not merely announced while its rows were probed. An announced run must still start, so I track announced_ and reset it on every Start, in EndAnnounced and in RunEnded. In the going case, I emit the same warning once. I hand the rows to the encoder only if the run is closed_ or if the encoder alone is the reason. Otherwise the open encoder would accept them as extra tasks, so I skip AddTask entirely. I also move reserved_.clear() into the fresh-run branch, so a going run keeps its reservations.

The test starts four rows, and the fake encoder takes three. It then gives a fifth row and pins down five things: exactly one warning with that text, still three tasks, r[3] as the only waiting row, the fifth row not Converting, and the fifth row not held by the run.